The PDF report and the HTML site list units and an identifier index but give no view of how the documented classes, interfaces and objects descend from one another. Readers want a class hierarchy section between the units and the index, as well as a site page, with outline entries and links.

Today the layout places the identifier index directly after the last unit page, and indexStart() returns lastUnitPage_ + 1. The tests reflect that: the PDF outline ends with "Identifier index" after the unit's members, and the link-check script scans pages from the first unit's page up to indexStart(). Once the hierarchy sits between the units and the index, the index starts later. The outline gains a "Class hierarchy" entry before "Identifier index". The unit's links then must be checked only up to hierarchyStart(). Otherwise the scan would also pick up the hierarchy's links, which point back into the unit, and muddle the expected list.

hierarchyStart() returns 0 when the layout is incomplete or there are no hierarchy lines. So the test relies on the sample unit declaring a class-like type. That seems likely, given the Shape names, but I should check the fixture. I also want coverage that indexStart() shifts past lastHierarchyPage_. A report with no classes should still put the index right after the units. lastHierarchyPage_ should probably fall back to the last unit page in that case.